When the program starts with both panels on the same directory, that directory is read from disk twice. On a slow network share this doubles the wait before the program is usable. Ctrl-C during start-up is also only half honoured: it stops the read it lands in, and then the other panel starts its own long read. Both panels should come up with identical contents from a single read, sorted as each panel would sort them. One Ctrl-C should end all start-up reading. Ordinary re-reads after start-up must keep reading the disk every time.

Today `ReadPanelDirectory` has three hard-wired ways to get entries. A UNC path first goes through `ReadNetworkView`, which enumerates servers or shares, sorts them and returns on its own early path. An archive goes through `ArchiveFindFirst`/`ArchiveFindNext`, and everything else goes through a `CDirScanner`. `ReadListing` picks between archive and scanner on every entry. Nothing links one panel's read to the other's, so at start-up two panels on the same path each do the full listing. `UserAbortRequested` only breaks the loop of the read it occurs in.

To share a listing I need the first panel's entries in the order they were read, not in its sorted order. Its sort mode may differ from the second panel's. Names that differ only in case are equal to the comparator, so their final order depends on the input order. The sort rework orders ties by each entry's place before the sort. So I record `panel->entries` into a start-up record just before `SortPanel`, and the second panel copies from there. Each entry is duplicated with `entry::EntryBytes`, and `tagged` and `processed` are cleared. The copies then go through `AppendEntry` and the panel's own sort. The donor's `subdirectoryNames` come along too. I set `rules.sawParent` so no second ".." is made, because the donor's ".." or its absence at a root is already in the copy.

Sharing must refuse whenever the two reads could differ. That means a different path, filter or file-system name, either panel in an archive, or either panel with a drive error. As a cheap check that the donor has not changed since it was recorded, the count of recorded entries must still equal `donor->entryCount`. The recorded pointers belong to the donor, so the record only lives between a begin call and an end call around the start-up reads. The end call drops the vector's storage. Whoever drives start-up has to make those two calls, and that caller still needs a look. Outside that window `TakeStartupListing` always says no.

For Ctrl-C, `ReadListing` marks the start-up as aborted when the break happens inside it. Later start-up reads then skip listing entirely and fall through with an empty panel, which still gets its ".." when not at a root.

While reworking the read, I am replacing the scanner/archive/network branching with one source interface, opened by `OpenDirectorySource`, which hands back either a source or an error. The network view and the archive reader move behind it. Extra sources can be registered, which tests use. A source that reports itself complete, like the network view, delivers exactly what should show. For such a source the panel skips its keep rules and `RefreshPanelTree`, records directory names itself, adds no "..", and stops the progress window before tags are restored. An ordinary source still has the panel's hidden, mask and ".." rules applied. I prefer this to adding a fourth special case in `ReadPanelDirectory`. `delete source` covers every exit after it is opened, including the error return.

Tests should pin several things. A second start-up panel on the same directory, with a different sort mode, must match a panel that read alone, including case-only duplicates like `B.TXT` and `b.txt`. A file created between the two reads must not appear, which proves the listing was taken rather than re-read. After the end call, reads are independent again. A registered non-complete source must be filtered by the panel's rules and given a "..", and a source's open error must come back through the error out-parameter.